Stamping now keeps a photo's original in the user's cache when the photo's folder cannot be written. Tests must not read or fill the real user cache of whoever runs them, and must not depend on it. Every test executable should use a cache folder of its own, the same on every machine.

The shared test main already makes each executable machine-independent. It sets up a TempDir, configDir, writes a screen config there so Qt can run headless on a large enough screen, and fixes locale and time zone. Stamping can now keep originals under the user's cache (XDG_CACHE_HOME/kadrimarkexif/originals). Without a fixed cache, any test that reaches that path would write into, or tidy, the real home cache of whoever runs it. Leftover records from an earlier run could also change what a test sees.

So, right at the start of main, I set XDG_CACHE_HOME to configDir.File("cache"). I use overwrite=1 so that a value in the developer's environment is replaced. Tests that need a particular cache, such as the unprivileged-user case, still point it elsewhere through CacheHomeAt. This default only covers every other test. The main's header comment should list the cache folder next to locale and time zone.